Version 5 and 6 public and secret key packets (LibrePGP and RFC 9580) are not decoded. Today the tool only notes them as a newer format and reports a version error, even when the modern option is on. With that option enabled, these key packets should be walked like version 4 keys. That means printing the key material length, the public key fields and the fingerprint, and then the secret part. Without this, dumps of current keys stop at the first key packet and tell the user little about it.

Right now formatPublicKeyPart sends version 3 keys to formatPublicKeyV3 and version 4 keys to formatPublicKeyV4. Versions 5 and 6 only get noteNewerFormat and then the "*** Warning: version error" return. hasFingerprint returns true for version 4 only, apart from RSA keys at versions 2 and 3. So formatSecretKey never prints a fingerprint for a newer key. It also goes on to parse the secret part with the version 4 string-to-key handling, and that layout does not match versions 5 and 6.

With modern(pr) set, I plan to send versions 5 and 6 to a new formatPublicKeyV6. The version 4 walker already reads the algorithm octet and the per-algorithm MPIs, so it is a good base. The newer formats add a four-octet key material length right after the algorithm octet. Inside formatPublicKeyV4 I will call formatKeyMaterialLength whenever the version is not 4, and return -1 if that length runs past the held octets. That helper prints a line and ends the walk there, so the end check reports the problem. Without modern(pr), versions 5 and 6 keep their present note and warning.

hasFingerprint needs to accept versions 4 through 6. The guard in formatSecretKey widens to versions 2 through 6 for the same reason. The fingerprint helper will need the 32-octet SHA-256 length for versions 5 and 6; it probably selects that elsewhere. After the usage octet, newer versions go to formatSecretPartV6, and formatSecretKey returns 0 so the version 4 branches never run. Tests should cover:
- a version 6 secret key whose fingerprint matches the SHA-256 value;
- a version 5 key, to show both versions share this path;
- a key material length that overruns the packet and stops cleanly;
- unchanged version 4 output;
- versions 5 and 6 without the modern option, which should still give the version warning.